The test in which stop gives up on a package load that ignores it ends while the given-up loader thread is still running. After the gate opens, that loader keeps going and drops the package whenever it gets to it. By then the next test's application may already be set up. The test should not finish until that loader thread has fully ended, so no work from it leaks into later tests.

Right now StopGivesUpALoadThatIgnoresIt blocks the loader on a stack Gate, calls stop, and checks the "left running" log line. It then opens the gate and returns. Nothing waits for the loader thread, because the manager has deliberately abandoned it. The loader wakes after the test has moved on and releases the package, including whatever it captured by reference. It also captures the gate by reference, and that gate is a local that is already destroyed. So the test has a dangling reference, and the leftover thread runs into the next test's AppScope.

I'll move the gate into a shared_ptr-owned struct that the hook captures by value. That way the gate stays alive for as long as the loader needs it. Next to the gate I'll put an Event that the loader sets only when its thread truly ends, and the test waits on it, with a 10000 ms limit, after opening the gate. Setting the event at the end of the hook is not enough, because the package and its plugins are dropped after the hook returns. Joining the thread is not possible either, since the manager owns it. A helper in the test support code, signalAtThreadEnd, registers the event in a thread_local object whose destructor sets it. Thread-local destructors run last, so the signal comes after everything the thread function held has been released. The test should still assert the single give-up log line, and should now also assert that the wait returns WAIT_OBJECT_0.